When a cursor's query fails because the server cannot even parse it, closing that cursor still sends a "rollback" for a transaction that never began. The server warns about this, and the exchange is wasted. Undoing a failed cursor should end a transaction only when one is actually open. The connection must stay usable afterward.

Right now PgCursor::undo drops any read-ahead, marks the cursor Ended, counts one exchange, and always sends either "rollback" (when the cursor owns its transaction) or "rollback to savepoint dpx_stmt" (when it runs inside the caller's transaction). If the text fails to parse, the server runs none of it, not even the cursor's own "begin". That leaves the connection idle, and the unconditional "rollback" draws a server warning. So for an owned cursor I ask libpq's PQtransactionStatus before sending anything, and skip the rollback and the exchange count when the connection reports PQTRANS_IDLE. I leave the savepoint case as it is. There the caller's transaction exists, so the connection is probably not idle, and the savepoint is the caller's to handle, so I don't tie that path to the status check. letGo still runs in both cases.

The test feeds two failing texts through OpenCursor. One is a missing table, which fails after "begin" ran and so still needs its rollback. The other is a syntax error, which never starts a transaction. Both must raise EOleException and leave the connection idle. Where the engine exposes DbExchanges, the parse failure should count exactly one exchange fewer than the missing-table failure.